For pixel rasters, findCell and outsideMessage say nothing about how locations on or beside pixel edges are decided, or about rasters whose edges lie beyond the largest double. Callers cannot know the behaviour there. Document it and make the behaviour match.

Today the comment above findCell says only that a pixel lattice holds the location in the pixel containing it, with the left and top edges included and the right and bottom edges excluded. It says nothing about precision. A pixel's edges come from origin plus index times size, and computed that way they can differ from the exact value, so a location very near an edge can land in a different pixel than the edges as doubles suggest. A raster can also be so large or so far out that its right or bottom edge passes the largest double. I want the rule to be that each pixel's edges, as doubles, decide a location on or beside them. In an overflowing raster the locations up to the largest double count as inside.

The implementation probably has to change to match, comparing against each pixel's double edges instead of flooring a quotient. outsideMessage must print the accepted ranges faithfully even when an edge exceeds the largest double, writing the actual numbers rather than inf. Tests should check locations exactly on pixel edges and one ulp either side of them. They should also check a raster whose edge overflows: it accepts the largest double, gives no index outside the lattice, and its message shows the real edge value.